The effect shortcuts (bevel, opacity, blur, hue/saturation, colour overlay, motion blur, brightness/contrast, stroke, image overlay) reach straight into the puzzle model and open effect windows behind the main window's back. Now that the Cutter can stay on screen beside the main window and a cut switches the main window to Puzzle mode, the main window has to be the one that starts these effects, so it can keep its own state and the other windows in step. Separately, the split rulers should be shown again the same way wherever the preview is redrawn.

The accelerator table kAcceleratorRows binds codes 24 to 27, 29 to 31, 44 and 45 to calls such as w.m_puzzle.pmfx_DoBevel() and w.m_puzzle.pmfx_DoImageOverlay(), each guarded by kGuardFX (and kGuardLayers for image overlay) and run with kUndoNone in Puzzle mode only. The other rows in the table go through the window, for example w.RunMenuCommand(101) or RESULT(...) expressions. Row 43 still builds the context for menu 130 by setting menuEffectMask and contextPiece on m_puzzle and then calling RunMenuCommand on the window.

The problem is that opening an effect window is no longer only the model's business. The Cutter is becoming a window that lives next to the main window rather than one that cuts and closes, and the main window has to react when an effect window opens: probably around focus, the preview, and the effectWindowOpen flag that kGuardFX checks. When the shortcut calls the model directly, the window has no place to do that. I want CWnd_Main to have its own pmfx_Do* entry points, and I want the table to call those. The window methods probably forward to the model after doing whatever the window needs. The guards and undo kinds stay exactly as they are, so the rows keep the same shape and only the target changes.

I could have hooked this into the model with a callback back to the window, but the table already treats the window as the place commands run, and routing through w matches the RunMenuCommand rows. It also means the buttons, menus and shortcuts can share one path if the button and menu handlers are moved onto the window methods too. That still needs checking in the other files. Row 43 keeps its direct writes to m_puzzle fields. Those are plain state and not an effect window, and it ends in RunMenuCommand anyway.

In i_OnPreviewMessage, after the split rulers are redrawn with spl_DoRedrawHVSplitRulers, the code loops over m_splitRulerRect and calls RenderRect and UpdateRect for each rectangle. I am pulling that into i_ShowSplitRulers so any other place that needs the rulers back on screen, for instance after an effect window or the Cutter changes what is drawn, does it the same way. The drag-selection outline is still drawn afterwards, so the order does not change.

Edge cases: the effect rows must still refuse while an effect window is open and stay inert in Layout mode. The image overlay row also depends on layers. The window wrappers must not open a second window or leave effectWindowOpen in a wrong state if the model declines.

For tests, the command and mouse suites move from Cutter()->CutAndClose() to a helper that calls r.Cut() and asserts IsLayoutMode() is 0. The window fixture sets a wide screen and moves the Cutter beside the main window, as a person would. The tests should pin that every accelerator still has exactly one row, and that an open effect window refuses editing but not the view. Shift on an effect button should still toggle the effect without opening its window, and a command of the other mode should change nothing.